The emulated radio on the pseudo-terminal answers every request no matter how the client has set up the port. A pseudo-terminal passes bytes at any speed or framing, so a programming tool that forgets to set 9600 baud 8N1 without flow control still works against the emulator. Against a real radio it would hear nothing. The emulator should stay silent unless the port is set to the radio's line settings, and it should say on stderr what it found instead. Then such mistakes are caught in testing, not on hardware.

Today OpenPty opens the slave side, applies cfmakeraw and sets both speeds to B9600. Handle then answers every complete request frame, counting it in st.exchanges and tracing it. Nothing ever looks at the terminal settings again. A client that never configures the port finds it already at 9600 raw and works by luck. A client that sets 19200, or turns on RTS/CTS, also works, because a pseudo-terminal moves bytes whatever the termios say. The emulator is meant to check the link code independently, so this hides a class of bugs a real radio would expose at once.

The fix has two parts. First, the port's initial state must not already be right, or a tool that sets no speed still passes. So I set the initial raw speed to B38400 and add a comment saying why. Second, on each request I read the slave's termios and compare them with 9600 baud, 8 data bits, no parity, 1 stop bit, no flow control. If anything differs, I log the request in hex and what is wrong, then return before ++st.exchanges and before Trace. The check goes in Handle rather than in the byte reader, so a whole frame is still parsed and the message can show the request. Skipping the exchange count matters: the fault-injection options count exchanges from 1, and an unanswered request a radio never heard must not shift that numbering.

I return a readable description, not a bool, so the stderr line says "19200 baud" or "odd parity" and not just "wrong". Speeds come from cfgetospeed and cfgetispeed. I map the speed codes I know from B1200 to B115200 to baud numbers and fall back to the raw code otherwise. If input and output are both off by the same speed, the text appears twice, so I remove duplicates. Data bits come from CSIZE, parity from PARENB and PARODD, stop bits from CSTOPB, hardware flow from CRTSCTS, and software flow from IXON or IXOFF in c_iflag. If tcgetattr fails, the request is also not answered, and the message includes strerror.

There is a Linux quirk. A pseudo-terminal forces 8 data bits without parity, so those checks probably never fire there. Still, they cost nothing and keep the check complete on other systems. Speed, stop bits and flow control are kept as set, and those are the ones that matter in practice. I re-read the settings on every request rather than once. A client may reconfigure between requests, and a real radio would react to each one.

The header comment and the --help description both need a sentence saying the emulator only answers at 9600 8N1 without flow control and otherwise reports on stderr. Users learn the rule from the help text. Any existing tests or scripts that talk to the emulator without setting the port will now get silence. They need a look and probably need to configure the port properly.

Tests should pin down several things. An unconfigured client gets no reply and sees a stderr line naming 38400 baud. Setting 9600 8N1 restores the replies. Turning on RTS/CTS, XON/XOFF or two stop bits each suppresses the answer and names the setting. Finally, an ignored request does not advance the exchange count, so a fault scheduled for exchange 1 still hits the first request that is actually answered.